When a document is closed, signals that its background threads have already queued for the interface thread can still arrive afterwards. Examples are the index pass's progress and end, or a search's result. The documented contract says a last dizin_ilerledi may still come. I want closing to be final: once kapat() begins, no signal from the document reaches receivers, including those already queued but not yet run.

Today Belge::Ortak guards emission with yay(). It takes yayin_kilidi, checks that belge is still set and, unless told not to, checks the closed flag, then emits. That check happens on the emitting thread, though. A signal that passed the check before kapat() sits in the interface thread's queue and is delivered later anyway. The header also allows one trailing dizin_ilerledi after close, so this is not strict. Receivers cope by comparing no(), but a receiver of the same document still sees stale progress, ends and search results.

The fix is to route everything the threads send through one gate per document, the is::Kapi from is.h, which kapat() closes. The gate drops a posted callable on arrival if it has been closed since, rather than checking at post time. The same mechanism replaces the hand-rolled IsParcacigi, IptalBayragi and worker members with the is.h jobs and queue, so cancellation becomes is::Iptal. The header comment has to say no signal is emitted once kapat() has begun.

The test needs to create the window the old guard missed. It runs the index pass, then a search, and waits for the threads to finish via is_parcacigi::canli_sayisi() without processing events, so the outcomes are queued but not yet delivered. Then it calls kapat(), processes events, and expects the receiver to count zero signals.